The question after a run with errors ("see the errors?") still pops a direct message box, bypassing the UI services. Console or scripted runs therefore cannot answer it their own way. In particular, a console host that already wants errors shown should not have to be asked. The question should go through the UI services like other prompts.

Today `CQLTErrorsDlg::ShowIfAny` returns early when nothing was recorded. Otherwise it calls `AfxMessageBox` with `IDS_SEE_ERRORS`, Yes/No and a warning icon. Only on `IDYES` does it write the help context and pass the text to `UIServices().ShowErrors`. The message box is the one prompt here that does not go through the services object, so a console host's answer policy never sees it. `IDS_SEE_ERRORS` is also a local constant, 32830, while other targets are moving their string ids into the shared string-ids header. I'll include that header and drop the local constant.

I could route the prompt through `UIServices().MessageBox` with the same buttons. That alone would not let the console host skip the question when it is already set to show errors, which is probably a command-line choice. So I'm adding a virtual `AskToSeeErrors` on `CUIServices`. By default it asks the same Yes/No warning question through `MessageBox`. `CConsoleUIServices` overrides it to return `IDYES` when `m_bShowErrors` is set, and otherwise falls back to its policy-driven `MessageBox`.

Tests should pin down four cases. With no errors, nothing is asked. With console show-errors on, the errors are shown without the policy being consulted. With it off and a policy answering No, `ShowErrors` is never reached. The default services still ask a Yes/No warning question.